The benchmark's results table has a column called "missing" that counts presses whose stage was never reached in time. Readers take it to mean lost key presses or dropped events. In fact, in the stopped scenarios, the grid often simply never scrolls to a freshly recorded event. The column needs a name that says "not reached in time", and the output needs a short note explaining when and why the grid stage goes unreached, so the numbers are read correctly. The source should also follow the project's line-length and include-order conventions, like the neighbouring files.

For each press, the benchmark posts an F2 key press and a key release to the window, and a probe event to the watcher. It then times several stages from the moment the key was posted: queue, list, timeline and grid. The grid stage is checked whenever the grid's cells change and when the probe arrives. After that it is polled every millisecond for a second before the benchmark gives up. Presses that never reach a stage are counted in the last column of PrintScenario's table, whose header is currently "missing".

Those give-ups are mostly not failures. After a recording, the grid is refilled without following the cursor. If the new event lands below the grid's last visible row, it appears only when the next playback tick follows the cursor, and never while playback is stopped. So scenarios 1 and 2, which are stopped, can report a nonzero count for the grid even though nothing went wrong. The label "missing" invites a bug report that isn't warranted.

I could make the grid follow after a recording, but that changes application behaviour, and a benchmark wording problem is the wrong place to do it. Waiting longer doesn't help either, because in the stopped case the row never shows. So I'll rename the column to "unseen", which still fits the 8-wide field, and print a note after the three scenarios saying what the count means. The note prints the give-up limit from GiveUpMs rather than a hard-coded figure, so it stays correct if the limit changes. I'll format it with %.0f, which assumes GiveUpMs is a floating value; I still need to check its declaration so the format matches. The file's header comment should also say that a stage is reported as unseen once the one-second polling ends, so the comment and the output agree.

While I'm here, I'll tidy the file to the project's conventions. The long calls and signatures get wrapped, including the KeyRelease postEvent, PrintScenario's parameter list and the default clip folder path. The standard includes get sorted so cstdint comes before cstdio. None of this changes behaviour.

There is no unit test for this output. I'll build with format warnings enabled to catch a type mismatch in the new printf. Then I'll run the benchmark with a small press count and confirm four things: the table header reads "unseen", the columns still line up, the note appears once between the scenarios and the playback summary with the right millisecond figure, and the counts themselves are unchanged.